On volumes that give neither birth time nor generation (FUSE volumes, for one), the leftover sweep after a killed command falls short in two ways. A folder found by its number, one that other users may write, is never taken as the noted folder, even when it still holds the command's own private folder. And a hand-over killed between its link and its unlink leaves its link at the target whenever the target's folder is not known to be the noted one, or its volume answers without that folder, for example after a remount. Both should be cleared up where the runner alone could have arranged what is found.

Today `NameFolder` accepts a folder found by its number on such a volume only when the folder's own marks tell it apart, or when it is `alone`: owned by the runner or by the entry's owner, with no group or other write bit. A shared parent, for instance a 0777 folder where users drop files, therefore never counts as the noted folder. That holds even when it plainly contains the command's own private folder, which the sweep has found with its whole noted identity. The entry then waits where it is, named, although nothing about the situation is really in doubt.

The argument for loosening this is narrow. The private folder is the runner's and is 0700, so only the runner can move it to another parent. A folder created since the command ran cannot hold it. If the private folder sits in the folder noted by number, and the sweep found it by identity rather than by its random name, then that folder is the noted one, whoever else may write to it. So I add a second way to pass, `holdsOwn`, next to `alone`. It requires: the record's folder was found (not by name alone) in the name's folder or a moved parent; its full identity is known (`Whole.Type != 0`); `RunnersAlone` holds on its stat; and the hidden path's parent carries the `.corvina-` prefix. I leave `alone` as it is. A looser check on ownership alone would let a folder made by someone else pass.

The second gap is in `ClearMoveNoted` for hand-overs. When the found folder is not confirmed, the `!handOver` branch puts the entry back. The hand-over case does nothing at all, so the link the hand-over made at the target stays there as a second name of a file that is going back. When the folder is Unreachable, a hand-over always waits, even when the volume did answer with ENOENT, meaning it is there but the noted folder is not.

For both cases I add `TakeBackHandedLink(path, target, named)`. It first looks at the private folder holding the entry. That folder must be the runner's alone and carry the `.corvina-` prefix. The kept file there must be regular with `st_nlink >= 2`. If any of this fails, it returns false and looks at nothing at the target. Otherwise it stats the target name. A missing name, or a different file, means there is nothing to take back, and it returns true. A matching file is removed through `RemoveWhereNoOneElseMay` under a predicate that rechecks the same identity and at least two links. The removal is logged with `kLineHandedLinkTakenBack`, after `Step(fsLeftoverChecked)` so tests can step in just before it. The new constant probably needs a definition beside the other log lines.

On edge cases: in the Unreachable branch only ENOENT with a true result settles the line, and any other error still waits named as before. In the unconfirmed branch the result is ignored. The target name may already be gone, or may now be someone else's file; both leave the target untouched. If the kept file has dropped to one link, the target is never looked at, since its name is then not known to be ours.

Tests need a FUSE volume over ext4 with and without inode numbers in its listings. The folder-identity test should check that, with only the type to go on, the newest version stays where it is, the private folder is named and the line waits. The sweep tests should cover a remounted FUSE volume (same inodes, another device): a temporary in a folder found by name is removed only where the runner alone may write it. A volume whose lookups answer late must not be reported as not answering. The test volume's server has to create other users' entries as theirs, so shared folders behave realistically.